The command-line tool's tests cover only a successful run. Nothing checks what a user sees when the library fails. Two things need pinning down. First, when `run` is given a document the library rejects, the tool should exit with 1 and print the library's own error after a "vxlfixup: " prefix. This applies both by default and with `--in-memory`. At `--trace-level 0` the library's detail lines should also reach the trace file in the `--work-dir`. Second, `show` should list every node outcome of every task instance in one aligned table, with all of that node's errors. Both outputs are what users read and act on.

Right now the CLI suite has a test for running a document with no tasks for the node, which produces an empty table. The failure path of `run` has no coverage. Neither does the normal output of `show` for a finished document with several outcomes. Both are user-facing, so I want end-to-end tests that go through `runTool`, the way the existing test does. I check the exit code and the exact text rather than calling the formatting code directly. The "vxlfixup: " prefix and the exit code of 1 are part of what a script wrapping the tool depends on, and only a full run exercises them.

For the failure I use a document that is only an empty `VEXEL_FIXUP_ROOT` element. The library rejects it with an `XmlParserException`. The two entry points word their messages slightly differently. `vxlRunFixup` says "caught XmlParserException error is {" and `vxlRunAutoFixup` says "caught XmlParserException. error is {", with a period. I keep a small table of modes: the extra option, the source that logs the error, and the expected message. Then I loop over it, so each path is checked against its own exact wording. The empty option is the default path and `--in-memory` is the other. I only assert that the output begins with the prefix plus the message, using rfind at position 0. The text inside the braces is the parser's detail, and pinning that would tie the test to parser internals.

For the trace file, I check that `vexel_fixup_trace_0.log` in the work directory contains the source, " - ", and the message. Both modes share one work directory, so the second run could find text the first one left behind. Including the source name in the search string prevents that: `Main::vxlRunFixup` and `Main::vxlRunAutoFixup` are different prefixes, so each iteration can only match its own line. I still need to confirm that level 0 is the level at which those detail lines get written. A short comment in the test will say so.

For `show`, I write the output document by hand instead of running anything. It has one TASKKERNELPARAM task with two FIXUP_DATA instances. The first instance holds two nodes, a long fully qualified name with SUCCESSFUL and "node2" with WARNING, both with empty ERROR_DETAILS. The second holds "Node1" with FAILED, one native error, and one NLS message that has a facility, an ID and two arguments. The instances also bring the second instance's index into the INSTANCE column. The node names differ in length and case, so the columns have to widen to the longest value, and names must be printed as written, not normalised.

The expected output pins several things. The header reads TASK, INSTANCE, NODE, STATUS, ERRORS, and the instance numbers start at 0 and follow document order. A row with no errors prints "-". The NLS message appears as "NLS Vxlg-9026(fs.file-max, node1)". The second error goes on a continuation line padded with spaces to the ERRORS column, prefixed "native: ". In the document the native errors come before the NLS ones, yet the table shows the NLS message first. Comparing the whole output exactly therefore fixes the order the tool prints errors in, independent of their order in the file. The exit code must be 0.

No production code needs to change for this; these tests describe current behaviour so that later changes to the CLI cannot silently alter messages, exit codes or layout. Elsewhere the other test helpers are being reworked. Here I only rely on `vxl_test::TempDir` and `runTool`, which the existing CLI test already uses.